The English-language test checks that no German captions are left and that every caption has room for its English text. It does not check the promise its own header makes, that nothing the windows store changes. It should verify that the same inputs produce byte-identical output in English and German, in both the simulation file written by "Speichern unter" and the settings file written when the main window closes. Otherwise a translated string could leak into saved data and make files depend on the user's locale. It would also help to be able to dump a picture of each window in English, so the layout can be looked at by eye.

Right now the test's initTestCase sets the locale variables to English, checks sprache::Englisch(), and calls sprache::Installiere(*qApp), which returns nothing. The translator it creates is owned by the application and cannot be reached afterwards. So within one test process I can't switch back to German to compare. Other tests could do the comparison across processes, but the simplest way to pin "same bytes" is to run the same scenario twice in this process, once with the translator installed and once without.

To do that, Installiere has to hand back the translator. I'll change it to return QTranslator*, or nullptr when loading fails. In the failure case it should also delete the unused translator instead of leaving it parented to the app. The header comment then describes a single translator, owned by app. Other callers of Installiere probably ignore the return value, so they need no change, but I should check them. In the test I keep the pointer and QVERIFY that it is non-null, since an English run without a translation would make the comparison meaningless.

The scenario itself goes in a helper, Gespeichert(). It first removes any earlier sim.TRD in the test folder and the file at programmdateien::Einstellungsdatei(), so stale files can't make both runs look equal. Then it opens TSDIAppForm, enters 47 into EditPhi, clicks ButtonBerechnen, queues the filename with TestAntworter, and triggers FileSaveAs1. The save may finish asynchronously, so I poll for the file for up to 100 × 20 ms, then close the window so the settings get written.

Next the helper reads both files and concatenates them with a separator. If either is missing, it returns a "fehlt:" marker with the path, so a failure says what is absent. The window lives in its own scope, so it is destroyed before the reads happen.

The test slot then compares the two runs. It checks that the English output contains "Modulbreite", a sanity check that real content was saved and that a German key stays German. It removes the translator, runs again, reinstalls the translator so the later slots still see English, asserts the German output is non-empty, and QCOMPAREs the two byte arrays.

Separately, in the existing window loop I'll honour an HW_BILDER environment variable: when it is set, each window is grabbed and saved there as objectName_en.png before it is hidden. This is opt-in, so normal runs don't change.